The real FFT backend can only do its inverse by treating the spectrum as read-only. A caller that owns a scratch spectrum it no longer needs cannot let the transform overwrite it, and so cannot get the faster destroying kind of inverse. I want that inverse made available, usable from aligned and unaligned buffers, and its results must match the ordinary inverse. It needs tests for each of the supported sizes.

Right now RealPlan has forward and inverse. Each keeps a pair of lazily built FFTW plans, one aligned and one unaligned, and inverse hands its const input to fftwf_execute_dft_c2r. For c2r, FFTW is allowed to overwrite its input anyway. A caller holding a spectrum it will discard pays for the preserving guarantee and gets nothing from it. I'll add inverseDestroyingInput(float* in, float* out). It gets its own pair of plans in Variants, planned with FFTW_DESTROY_INPUT, plus FFTW_UNALIGNED when either pointer is off alignment. It asserts in != out, because this path is out-of-place only. I'm adding a separate entry point rather than changing the flags on inverse. Callers of inverse pass const data and may rely on the spectrum surviving, so its contract has to stay as it is.

The test belongs in the existing parameterised RealForwardAndInverseFromUnalignedInput, where back already holds the ordinary inverse of spectrum. I run the destroying inverse twice. The first run uses a copy of the spectrum in an aligned allocateFloats scratch of n + 2 floats. The second uses spectrum.data() itself, which is probably unaligned in a std::vector. Each result must match back within 1e-4·n, since the outputs are unscaled. Aligned comes first because the unaligned call is allowed to clobber spectrum. Both plan variants get covered this way.

While I'm in the file I move the FftBackend.h include below the system headers and wrap one overlong EXPECT line. Callers elsewhere, probably the spectrum averaging code, can adopt the new inverse separately.